Chord names that are not in the chord table appear highlighted on the display page, but hovering over them shows no pop-up picture. Only the 85 table chords get one. The program can now draw pictures for these other names into a folder of their own. The page should use those pictures: when pop-ups are on and such a folder exists, other names should open a pop-up showing their picture, just as table chords do. Large songs that are shown in parts must behave the same way as ordinary pages. Otherwise readers of songs with unusual chords get no diagram for them.

Today PagedInParts builds a CChordTags from the highlight settings alone. Table chords go through Name(index). Any name at or beyond chordscan::kExtendedName is wrapped between PlainOpening and PlainClosing, which are the highlight tags built with infobulle cleared. So these names never point at a pop-up, and the page ends with only CachedPopupBlock(picturePrefix), which covers the table. The other-name tagging in CChordTags now takes an optional prefix for the folder of other pictures, and HighlightedPage already passes it. The parted path needs the same thing, or a large song would quietly lose the pop-ups that a small one has.

I'll thread an otherPicturePrefix through BuildPartedDisplayPage and the forward declaration of PagedInParts, with an empty default so existing callers keep compiling. PagedInParts then hands it to CChordTags, and out-of-table names use OtherOpening(name) and OtherClosing(). After the cached block, I append tags.OtherPopupLines(), so each name met gets its div. The tags object is the single place that records which names were met, so emitting the lines from it afterwards keeps the list exact. Scanning for names separately would risk getting out of step. The early return when highlight is null stays as it is, because no tags are built on that path.

Edge cases: with an empty prefix or infobulle off, OtherOpening falls back to the plain tags and OtherPopupLines should yield nothing, so output stays as before. A repeated name must produce one popup line only, which the map in CChordTags handles. The caller in the document probably still needs to compute the folder prefix and pass it in. Tests should cover a parted page with an out-of-table name and a non-empty prefix, checking the pop-up opening and a single QV3 div. They should also check that an empty prefix leaves the output unchanged, and that the parted and whole-page paths agree.